The 2,000-point curve benchmarks run only one frame per method. That single frame also pays to set up the report's storage, so the number it gives is the cost of a first frame, not of the steady frames an open window draws. The benchmark should time repeated frames that reuse that storage. A frame's time should also be split into computing the shells and painting their segments, at least for the nested linear method at 2,000 points, so it is clear where the cost of a large frame goes.

Today `VELTRO_CURVE_BENCH` registers two `framePerMethod` captures for each method. One runs at `Arg(80)`. The other runs at `Arg(2000)` with `Iterations(1)`. With a single iteration, every timed frame is the first frame, and it includes whatever allocation the report does on first use. An open window keeps redrawing into storage it already has, so a one-shot measurement overstates the per-frame cost and has no variance to speak of. I'll raise the 2,000-point case to twenty iterations. The first run still allocates, and the other nineteen reuse that storage. I'll add a comment on the macro that says this, so nobody changes it back to one. I'm fixing the count rather than letting the framework choose, because a 2,000-point frame is probably slow enough that an automatic count would take very long. Twenty keeps the run bounded.

The second need is attribution: how much of a frame is `composeFrame` and how much is painting. I'll add a `paintOnly` benchmark. It builds the scene with `sceneFor`, backs a `FrameBuffer` with a pixel vector, and clears it. It then calls `prepareFrameKnots` and `composeFrame` once, outside the timed loop. Inside the loop it only calls `raster::paintFrame`. `DoNotOptimize` on the pixel data and `ClobberMemory` keep the writes from being elided. Its time, subtracted from the full-frame time, gives the compose share.

I'll register it only for `NestedLinear` at `Arg(2000)` and in milliseconds. That keeps the suite short, and other methods can be added later if the split proves useful. One caveat: painting the same report over and over into a buffer that is cleared only once, before the loop, may behave a little differently from painting a fresh frame each time, though the work per segment should be the same. It is also worth checking that `FrameBuffer` and `paintFrame` are reachable from this file's existing includes.